The editor's plain data structs use PascalCase field names, such as Point.X, Rect.Left, SelectionFrame.Frame, EditorPaintState.ContourMode and MouseOutcome.Repaint. That reads like method calls and clashes with the convention elsewhere in the code, where data members are lowerCamelCase and only functions are PascalCase. Rename the public fields of these structs to lowerCamelCase across the editor code and its tests. Behaviour must stay exactly the same: every existing test should pass unchanged apart from the spelling of the field names, and the mouse tests should keep compiling and checking the same values.

Today the editor's value types expose PascalCase members. Point has X and Y, Rect has Left, Top, Right and Bottom, SelectionFrame has Frame, Centre, DrawFrame, DrawCentre and Visible, and EditorPaintState carries ContourMode, ShowAllPoints, HandleMode, GridSetting, SelectedContours, SelectedPoints, DrawGuides, Guides and Colors. RulerColors uses Face and Marker. Elsewhere, for example in GlyphArrays, where points[i].x is already lowercase, fields are lowerCamelCase. The mixed style makes `frame.Frame` or `outcome.Repaint` hard to tell apart from calls like `b.Repaint()` or `painter.Frame()`. That ambiguity is the real cost. In this test file, the Bench struct has a Repaint() method and also reads outcome.Repaint, so one word means both a function and a flag.

The fix is a mechanical rename of fields only. Member functions keep their PascalCase names: Frame(), Outline(), Zoom(), HitContour(), SelectedContours() on the editor and so on. That way the convention becomes "types and functions PascalCase, data lowerCamelCase". I won't add accessors or wrap the structs. They are plain aggregates that get brace-initialised, and tests construct Points with `{346, 146}`. Aggregate initialisation depends only on member order, not names, so those initialisers keep working. I must keep the declaration order of every struct exactly as it is.

For this mouse test file, the struct-field uses to change are these. In Repaint(), the EditorPaintState assignments become contourMode, showAllPoints, handleMode, selectedContours, selectedPoints and guides. Done() should test outcome.repaint. The frame test reads frame.frame and frame.centre. Every diagnostic stream of c.pixel.X/.Y, c.to.X/.Y and c.from.X/.Y becomes lowercase, and so does the kEmpty.X comparison in the shift-click test. MouseOutcome's Step, Repaint, ZoomControlsChanged and Popup become step, repaint, zoomControlsChanged and popup. The Bench member named `guides` already exists and is a GuideStore object, so `state.guides = &guides` reads slightly doubled but is unambiguous.

Beyond this file, the painter header needs its structs renamed and its comments updated where they spell field names. Examples are the bounds comment (left = xMin …) and the one that mentions Outline().fontBounds. The rasteriser's contourBounds and fontBounds change too, along with the internal PixelRegion helper's Run.from/to, top and rows. The painter tests follow the same renames. MouseOutcome's definition and every producer of it in the mouse code must change in step. Any window or platform code that fills EditorPaintState or reads Rect/Point fields probably also needs updating. I'll let the compiler find those, because a missed site is a build error rather than a silent change.

The edge to watch is name collisions between a field and a method after lowercasing. Within these structs none of the new names clashes with a member function. Locals such as `top` and `bottom` in MakeRegion now share spelling with Rect fields but live in different scopes, so they are fine. Comments that quote old names, like "row Top + i", may lag behind and are worth a pass.

For testing, no behaviour changes, so the existing suite is the check. The frame is still "250,100,450,200" with centre "350,150". Steps are still "Move points", "Move contours" and "Skew contours". Zoom positions, popups and guide placement at 800 all stay identical. If every mouse and painter test compiles and passes with only the spellings changed, the rename is complete and faithful.